The save-list tests build against a code base where widget pieces (the progress bar, the mouse pointer shapes), error-report text and the application title, the results-list snapshot and plain desktop helpers all sit together under two catch-all groupings. Readers cannot tell which part depends on which, and the desktop layer carries things that are really about windows or reporting. The wanted outcome is a split by concern, with the save-command tests still compiling and still pinning the same visible behaviour: the same prompts, titles, error reports and file bytes.

Today the save-command tests reach into `platform` for the progress bar that `SaveFixture` owns and whose `textChanged` signal the `progress` test listens to. They reach into `app` for `procedurePath`, `errorReportText` and `appTitle`. `errorReport` uses those to build the text expected at line 124, naming `Form1`/`PushButton6_Click` or `Form2`/`PushButton4_Click`. The `overwrite` test compares the question box's title with `appTitle()` and checks the YesNo buttons. The export code mixes these layers the same way: `saveList` takes an `app::ErrorTrap`, sets `platform::kHourglassPointer`, and writes a `platform::ListSnapshot`.

I am moving each piece to a home named for what it is. Window controls and pointer shapes go to `forms`, error trapping and report text to `report`, and the list snapshot to `results_list`. That leaves `platform` with desktop helpers such as `msgBox`, `MsgButtons` and `yieldEvents`. `inListOrder` now takes the yield function from the caller instead of depending on the desktop layer itself. The alternative, aliasing the old names so the tests keep compiling, would hide the very dependency lines this split is meant to show, so I update every caller.

For this test file the work is mostly renaming: `forms::ProgressBar` in the fixture and in the signal connection, and `report::` for the three reporting functions. The reporting declarations probably now come from `ProgramEnd.h`, so I include it here, and the generate tests need it too. I should check that no test file still pulls these names in only through another header. No expectation should move. The tests must keep pinning the same overwrite question and title, the same line-124 error report for both windows, the same bytes written (tab-separated with CRLF for the main window, bare lines for the search window), and the same sequence of progress values and texts.